The average and range gauge study gives wrong percentages when the readings are very small or very large. With readings near 1e-160, fuzzing produced a %EV of total variation above 100, which cannot happen. The squares of the sigmas underflow or overflow and lose their digits. The fix must make the percentage-of-TV figures independent of the readings' scale, so that scaling a study by a power of 2 gives exactly the same percentages. AV, GRR and TV must stay bit-for-bit equal to the plain formulas wherever those already work.

Right now Gauge_ComputeAverageRange computes AV as the root of (Xdiff·K2(o))² minus EV²/(n·r), then GRR as the root of EV²+AV², then TV as the root of GRR²+PV². It then divides each sigma by TV in PercentOf. Near 1e-160 these squares fall to around 1e-320, which is denormal and loses most of its precision, or they flush to zero. TV can then come out smaller than EV, so %EV exceeds 100. The same arithmetic overflows to infinity at the large end.

My fix is to rescale before squaring. I take the largest of EV, PV and the appraiser spread and multiply everything by 2 to the power of minus its ilogb. That brings the largest figure near 1, and multiplying by a power of 2 is exact as long as nothing lands in the denormal range. The roots and differences in the scaled domain then match the unscaled formulas bit for bit in normal cases. I divide AV, GRR and TV by the scale when I store them, and I compute the percentages from the scaled values, since the scale cancels. I prefer this to std::hypot because hypot does not cover the subtraction in AV's formula, and its rounding could differ slightly from the current results. When the largest value is zero I use a scale of 1, so a study with no variation behaves as before. EV and PV are still computed as they are now. GRR%Tol and ndc keep using the stored, unscaled GRR and PV.

For the test, I scale the AIAG study's readings by 2^-530. Figures 67 to 70 must equal the original's exactly. Figure 64 must equal the original times 2^-530. Figure 72 must be unchanged.